Code that converts between screen pixels and twips, or reads the display scale, is split across the `twips` and `frame` namespaces. The screen-scale calls should sit under one display namespace. That way callers such as the picture hit-testing in activities use one consistent vocabulary and don't mix two homes for the same idea.

Here `pictureRect` builds the picture's rectangle in twips with `twips::fromPixels`. `pixelAt` maps a screen point back to a picture pixel by dividing by `twips::perPixel`. The other callers are moving their scale-dependent calls to `display::`: `setScale`, `fittingScale`, `toPixels`, `fromPixels`, `setItemFont` and `makeDesignFont`. Constants such as `screenWidth`, `captionColour` and `clickSound` go to `ui::`. This file has to follow so it doesn't reach into the old names.

I also rename `perPixel` to `twipsPerDesignPixel`. That makes it clear the factor is fixed at the design density, not the current display scale. `pixelAt` relies on this, because the picture's pixels are laid out at design size. `pointsToPixels` and `pointsToDesignPixels` stay under `twips::` for now, so I'm not moving everything.

The behaviour should not change. The existing display tests, with conversions checked at scale 1.8, should pass once their calls use the new names. It's still worth confirming that a hit test on the picture lands on the same pixel after the rename.